The desktop is gaining new menus and dialogs: import and export of the machine and point catalogue, a report wizard page that asks for PDF or ODT and where to save the file, an end dialog that offers to open the report or show its folder, a meter port choice, a "sent to meter" summary after a sync, and a hint for a database with no machines yet. None of their wording is in the UI text table, so language packs cannot translate them. Their texts should be translatable like the rest. Language packs written before these texts existed should still load and should not be rejected.

The table of added texts now holds 21 entries, from index UiTextCount on. The last five are the Set-up menu's Mail Server entry, the user guide message and the About box texts, at First + 16 through First + 20. Replace takes exactly two sizes, UiTextCount or UiTextAllCount, and refuses any other count. I am about to put about twenty new strings on the desktop. These are the catalogue commands, the Save Report As page with its format radio buttons, path label and Browse button, the report-done dialog, the meter port dialog, the sync summary, the step counter, the Varovud/OVO help and the first-start hint. Each one needs an index in text::added so UiText can return it in the user's language.

I add 21 constants, so UiTextAddedCount goes from 21 to 42 and UiTextAllCount grows with it. I keep the desktop's menus, dialogs and messages together as one group after the catalogue messages, at First + 16 to First + 36. The Mail Server, guide and About group moves to First + 37 to First + 41, so the file still reads top to bottom by area. Call sites reach these texts by name and never by number, so the renumbering does not touch them.

With the exact-count rule, every complete pack written for the old layout would now be refused, because it holds 21 added texts instead of 42. That breaks the user for no good reason. I want Replace to accept any count from UiTextCount up to UiTextAllCount. It fills as many added entries as the list holds and resets the rest to English, which is how a UiTextCount-only pack already behaves. Counts below UiTextCount or above UiTextAllCount are still refused, and the table stays unchanged. I prefer this to a version number in the pack file. The count already shows how far a pack reaches, and the documented table's format does not change.

The range has a catch. A partial pack is read by position, so its added entries keep their meaning only if the order of earlier added texts never changes. Putting the new group ahead of MailServer breaks that for any pack that translated the old positions 16 to 20. Such a pack would now put its Mail Server and About translations on Import Catalogue and the entries after it. I need to check what the packs in LanguagePacks and any user packs actually carry past the documented table. If any reach those positions, the new texts belong after AboutGuide instead.

Other things have to change too. The English defaults in the implementation need all 21 new strings, in exactly this order, before the shifted five. Replace's body needs the new bounds and the fill-to-English step. ApplyEditionNames runs after every fill and touches only entries 9 to 11, so it should not be affected, but I will confirm that. Each new constant's comment quotes its English text and placeholders, such as "Route %1: %2 machines, %3 points sent to %4" and "%1 of %2". The defaults must match those comments so the call sites' arg() chains line up.

Tests should pin down several things. Replace accepts UiTextCount, something in between and UiTextAllCount, and refuses UiTextCount - 1 and UiTextAllCount + 1 with the table left as it was. After a partial pack, the added entries it did not reach read English again, even if an earlier full pack had translated them. Every constant from First to AboutGuide returns a non-empty English default. AboutGuide is the last index, UiTextAllCount - 1, and an index one past it returns an empty string.